The notification icon loader reaches into the download module for its HTTP plumbing. It uses the download client, its response and URL types, the header list and the cookie lookup, even though fetching a favicon-sized image has nothing to do with downloading files. That coupling makes the download module look like the owner of the process's HTTP session and makes the icon code read as if it were a download. The shared HTTP pieces should live in a general HTTP area that both downloads and notification icons use on equal terms. Behaviour must stay exactly the same.

Today the icon fetcher in vorn::notification includes the download headers for cookies, the HTTP client, the URL type and WebView cookies. It calls download::download_client() to get the process-wide session and wraps the window's cookies in download::WebViewCookies. It asks download::cookie_header_for_url for a Cookie header, builds a download::HeaderList with Accept and Accept-Encoding: identity, and issues a GET whose callback receives a download::HttpResponse. icon_address_allowed and load_notification_icon parse addresses with download::Url::parse. None of this is download-specific. The client's own comment already describes one session and one connection pool, and the icon fetch shares it.

The plan is to move that layer into its own http namespace and directory. DownloadClient becomes http::Client, reached through http::shared_client(). HttpResponse becomes http::Response and Url becomes http::RequestUrl. The headers, cookie lookup and WebViewCookies move under app/http. I prefer renaming over keeping aliases in the download namespace, because aliases would leave icons still spelling "download". The names drop the redundant prefixes because the namespace now carries that meaning. I'm choosing RequestUrl rather than plain Url, probably to avoid confusion with other URL types in the app, though that choice needs a quick check against the rest of the code. In this file the edit is mechanical: the includes, the on_sent and fetch signatures, the lambda parameter type, and the two parse calls. The 200 check, the early answers when the client is missing or the icon address is not allowed, the timeout and the answered guard all stay as they are.

Other places need updating too. The download transfer code takes http::Client and http::RequestUrl, calls http::cookie_header_for_url, and its handlers take http::Response. The client header and source move with their namespace, and the session comment now mentions icon fetches. I still need to sweep every remaining user of the old include paths and names, including redirects, request_headers and the body decoder, and update the build file lists. The moved header now includes app/http/headers.h, so whatever else used the old request header definitions needs a look as well.

Nothing should change at runtime, so tests mostly need to keep passing after the rename. Existing tests for the client, URL parsing and cookie headers should move with their sources. The icon tests are worth keeping: an address with another origin is refused, a loopback host is allowed, and a non-200 response answers empty. They would confirm the swap to RequestUrl::parse kept the same origin and loopback checks.